When dxu-cli is given a port as a device path rather than "COM n", its error messages still name it "COM n", which leaves the user with a port name they never typed. Messages should name the device the user gave. Separately, when the device goes away during `measure` (for example, a USB adapter is pulled), the command keeps waiting and then reports "no results". It should stop at once and fail with a message saying the port was lost.

Today every command builds its UnitLine from just the COM number, rate and network flag. The line has no idea the port came from a device path, so whatever the library says ("COM3 …") goes straight to the user. The fix belongs where messages are turned into one line. UnitLine should take the device path, and its message formatting, including the port-busy check in main, should swap "COM n" (or "COM n (path)") for the path. Each constructor call in runRead, runApply, runMeasure and runScan then passes o.devicePath. The parameter defaults to empty, so a user who gives "COM n" still sees "COM n" named as before. Replacing text in each command would miss the messages the library shows on its own, so the swap is better done once in the line.

In runMeasure, the runUntil predicate stops on the count, the time limit or result silence. A port that dies gives silence, so the loop waits out ResultSilenceMs and then reports ExitNoAnswer, which is wrong. I add !line.linkUp() to the predicate so the loop ends as soon as the driver disconnects. After the loop I check the link before the silence case. A lost port becomes ExitFailed with line.portMessage(), or "the port went away" if the library recorded nothing. The order matters because after a loss both conditions can be true. I should still check whether read, apply and scan have their own way to notice a lost port.

Tests should cover two things. A device-path run whose port is refused should print the path and never "COM". A measure run whose simulator is killed mid-stream should exit with the failure status quickly, not after the silence timeout.